The CLI's session helpers for start values, the companion database and camera sessions print their own error through the invocation and hand back only a bare true/false. Callers cannot reword, wrap or inspect the reason, and tests have to scrape an output stream to learn why something failed. The helpers should report the failure reason to their caller and leave the printing to the command.

Today StartValuesForCli, OpenDatabaseForCli and OpenCameraSession take a mutable Invocation, call Failure(inv, reason) on any failed Status or bad input, and return false. Examples of bad input are a camera id outside the 16-bit range or a camera with an empty IP address. The Status from ApplyStartCommandLine, connection.Open, Camera.Load and Model.Load is collapsed into a bool, so the reason is gone once it has been printed. I will make them return Status. The first two simply forward the underlying Status. OpenCameraSession returns early with the failing Status, or with Status::Fail carrying the same messages for the id range and the missing address. The Invocation then only supplies globals, so it becomes const. Returning Status rather than keeping the bool with an out-string matches how the helpers below already report failures.

Callers must change with them. RunApply checks the Status and returns Failure(inv, reason). LoadCliLanguage and LoadProjectForCli take the same shape, and HomeChoiceOf becomes a Result<HomeChoice>. Other commands that call these helpers probably need the same treatment, and I still need to look them up. Tests should assert on the returned Status with IsOk. They should also check that the out-of-range id and the missing-address messages are still carried in the reason, since nothing gets printed anymore.